After the start-up lookup of the unit (the `select bzid,name,bjlist,zdy from dw where bzid=1001` query), the program keeps its database connection open while the user types in the form. It should close the connection once the lookup is done. Nothing should hold a connection idle while waiting on user input. Later steps that reject input before any query should not reopen it.

Right now the tests expect `p.database().isOpen()` to still be true after start-up. That is after the class list is filled and `Edit6` has the focus, and the comment says the lookup's connection "stays open for the panel". So start-up opens the connection, runs the `dw` query and leaves it open. I want the connection released right after that lookup, and opened again only when a later step actually needs it. I prefer this to keeping one long-lived connection for the panel. The user may sit at the form for a long time, and an idle open handle is a liability. The class list and the text fields are already filled from the query result, so the data does not depend on the connection staying open. The code that runs later queries probably has to open the connection on demand, and I still need to check that.

The tests need to fix three points. First, after start-up the last statement text is still the `dw` lookup, but the database is closed. Second, the same holds in the scenario where `Edit5` is hidden and `Edit6` shows "一班". Third, when the entered value has no digits, the program shows the `kNotANumber` notice and runs no statement. In that case the connection must stay closed too, because start-up closed its own and the validation failure should not reopen it. The comments should say that no connection is held while the user types.